File deletion is done ad hoc across the program, mostly with direct standard-library calls, one with C's `std::remove`. Removal behaviour should be uniform everywhere, including the station's temporary DBF in the page summary, so platform or filesystem quirks are handled in one place.

Today `zestawienie_stron` builds a scratch table at `sys::resolve_path(r.SCIEZKA + r.STACJA + ".DBF")`. It deletes any leftover copy with `std::filesystem::remove(plik, ec)` before `xbase::Table::create`, and deletes the file again after printing, ignoring the error code both times. Elsewhere the same job is done with `fs::remove`, the throwing form, or `std::remove`. Probably some file states or platform quirks need handling that the plain call does not give. Patching each site separately would keep the inconsistency, so I am routing every removal through one helper in the `sys` layer. The download code in that layer calls it unqualified.

The helper has to mirror the standard signatures. It needs a `std::error_code` overload that returns bool, because `usun_tabele` tests `!remove(...) || ec`. It also needs a form without the code, for `JAKA_MARZA`, `NOWE_STAWKI_2019` and `KONF_DODATKOWE_INFO`. Whether that form throws like `fs::remove` still needs a look. Here both calls keep ignoring failure. A test should check that a missing file reports false without an error, and that an existing file is gone afterwards.